The player name read from the registry is cut to twelve bytes. An accented or other non-ASCII name can lose half of its last letter and end in a broken character. The name should keep its first twelve characters, never part of one.

Today ReadOwnerName copies the string value into the buffer, writes a NUL after the data, and sets PlayerName to buffer.substr(0, 12). That counts bytes, but the text is UTF-8. A name whose twelfth byte falls inside a multi-byte letter ends with an orphan lead byte, and that probably shows as a replacement mark wherever the name is drawn or stored. OptionsFRM::ReadOwnerName has the same substr(0, 12) cut before it stops at the NUL, so it needs the same fix. The two places should give the same name.

A small helper next to decodeUtf8 in the runtime text code fits better than decoding to u32string and encoding again. It returns a byte prefix of the original, so the bytes are kept exactly. It reads each lead byte for its length and checks the continuation bytes. A byte that starts no valid sequence counts as one character, since it shows as one. The NUL that ReadOwnerName writes counts as one character too, and OptionsFRM cuts at it afterward. Tests should cover plain ASCII, an accented name that crosses byte twelve, a truncated sequence at the end, stray continuation bytes, and input shorter than twelve characters.